Each drive tool's option parser (report, coverage, export) repeats the same tail after reading arguments: skip checks on --help or --version, require a named input, check filter consistency, then its own exclusions. Cross-option validation should run as part of the shared parse step, so the tools cannot drift apart.

Today ReportOptions::parse calls parseArgs, returns early when help or version is set, and then checks things itself. It requires a threshold and a non-empty inputs list, calls filterConsistent, and refuses --mbtiles together with --grid. The coverage and export parsers copy the same skeleton with their own messages. Each tool must remember the help/version guard and the empty-inputs test, which is how they drift apart. I want parseArgs to run the tool's checks itself, through an optional check function on Own that parseArgs calls last. It already stops at -h/--help and --version before reaching the end, so those cases stay unchecked without any guard in the tools. I also add a small named(nothing, error) helper so the empty-inputs test is written once, with the message still in the tool's words.

For report, the check must keep its order: threshold first, then named, then filterConsistent, then the mbtiles/grid exclusion. That way the first error reported does not change. The lambda captures o by reference, and that is fine because it runs inside parse. A test should confirm that --help with no threshold still succeeds, that a missing threshold yields the threshold message before the no-source one, and that --mbtiles with --grid is refused.